The test of a sink that stops the graph from its callback during a seek ends its replay check with a home-made poll. That poll quits as soon as one sample or any end-of-stream shows up, and never checks that it saw either. The test should instead confirm that the restarted graph plays through to a fresh end of stream, so a replay that stalls fails clearly rather than slipping by.

After the graph stops from inside the callback, the test records the sample count and calls Run. It then sleeps in 10 ms steps for up to 3000 tries, stopping as soon as the sample count changes or EndOfStreamCount is nonzero. That second condition is weak. If an earlier run already delivered an end-of-stream, the count is already nonzero and the loop exits at once. The loop result is also never asserted, so only the later EXPECT_LT on samples can catch a stall. A graph that delivers a couple of samples and then hangs would pass.

I will record EndOfStreamCount as a baseline before Run. Then I expect WaitForEndOfStream(WAIT_MS, ended + 1), which ties the wait to a new end-of-stream from this run and uses the test's usual timeout instead of a hand-rolled limit. The EXPECT_LT on samples stays. The comment should say the graph plays again from where it was put. I still need to check that the sink's wait helper takes a target count in this way. The header comment elsewhere, about callbacks not waiting on a lock held by a firing thread, probably reflects the same deadlock analysis.